On a display scaled by a fractional factor such as 1.5, the sample card's top and left border lines don't appear, so the card looks unframed. The card's edges should draw visibly at any display scale, and whole-number scales should look unchanged.

PaintBox::paintEvent opens a QPainter on the widget, attaches it to Canvas, and hands Canvas to OnPaint. The painter is never adjusted for the screen. On a whole-number device pixel ratio, a one-pixel line at a whole logical coordinate lands on a device pixel. At 1.5 it lands between device pixels, and the top and left edges of the card drop out. The simplest fix that leaves OnPaint and the canvas alone is to translate the painter by half a device pixel, 0.5 / devicePixelRatioF(), on each axis. I only do this when the ratio is not whole (compared against std::floor), so 1.0 and 2.0 keep drawing exactly as they do now. The other option is to adjust coordinates inside every paint handler, which would spread the fix into drawing code that has nothing to do with scaling.

The existing MainWindow test reads the grab at the logical card y, but a 1.5 grab is in device pixels. The test therefore needs to scale both coordinates by the image's devicePixelRatio and start from the ceiling of the card's top edge. It should scan ceil(dpr) rows for the darkest pixel and still require it to be dark at both sample x positions.